When the MQTT connect attempt fails before any CONNECT is sent, for example because TCP or TLS fails, the bdSeq counter is still advanced and persisted. A run of failed attempts therefore skips sequence numbers. The bdSeq should advance only when a CONNECT actually goes out, so numbering stays continuous across failed attempts and restarts.

Today NextBdSeq bumps bdSeq_ modulo 256, or starts at 0 when haveBdSeq_ is false, and sets haveBdSeq_. This happens before the CONNECT goes out, and the value is probably persisted there too. In Connect, if mosquitto_connect returns anything other than MOSQ_ERR_SUCCESS, we count the failure and log it. The advanced bdSeq stays consumed in memory, in the store and in any bdSeq file, even though no broker ever saw it. I want to roll back on that path. Rewinding to (unused + 255) % 256 lets the next NextBdSeq produce the same value again, and handles 0 wrapping to 255.

The catch is the first connect. There haveBdSeq_ was false, and the rewound value must not turn into 0 + 1. So NextBdSeq records the prior haveBdSeq_ in a new previousHad_ member, and the restore puts it back. The restored value must also be written back through store_->SaveBdSeq and through SaveBdSeqFile when bdSeqFile_ is set, so that a restart does not pick up the skipped number. A test should fail mosquitto_connect, then check that the next attempt reuses the same bdSeq, including on the very first attempt and across the 255 wrap.